The real-time synth output only learns which music clock to read its sample clock against when a note is sent. Until then its rendering thread has no clock to read. The output should know the clock from the moment it opens, so timing holds from the start, before any event is sent.

Right now SynthOutput::sendAt stores a pointer to the passed MusicClock into m_stepClock on every send that gets past its early return. The rendering thread reads that pointer to check the sample clock against it twenty times a second. So between open() and the first scheduled message that thread has nothing to read. Re-storing the same pointer on each such send is also wasted work. The clock belongs to the module and outlives the output, so handing it over once is enough. I'm adding a virtual setMusicClock on the output base class. The default does nothing, so outputs that don't care can ignore it. SynthOutput overrides it with a release store, and MidiModule::open passes &m_clock just before opening the output. After that, sendAt no longer needs to store anything.

One edge case: setClock replaces m_clock while the rendering thread may be reading it. I'll document that setClock is only for when no output is open. A test should confirm that the synth output has its step clock right after open, with no sends, and that reopening gives it the same clock again.